Two places in the command-line code split a comma-separated text, each with its own hand-written loop: the parser for the three x, y, z column names and the helper that turns a comma list into names. The loops differ in form, so a fix or change to one can easily miss the other. I want a single splitting rule shared by both. Neither option's accepted input nor its result should change: empty pieces still fail the column names and are still skipped in name lists.

Today parseColumnNames keeps every piece between commas, empty ones included, then rejects the input unless there are exactly three pieces, none of them empty. splitNames walks the text separately with a min-against-size trick, pushes a piece only when it is non-empty, and returns nothing for an empty text. Both do the same find-comma-and-substr work, just with different handling of empty pieces. So I want one function that yields every piece, empties included, and splitNames built on it by erasing the empty strings. Making the empty-dropping rule the base would not work, because parseColumnNames needs to see empty pieces to report "A,,C" as bad instead of quietly reading it as two names.

I have to confirm that splitNames behaves exactly as before. An empty text splits into one empty piece, which gets erased, so the result is still no names. Leading, trailing and doubled commas yield empty pieces that are likewise dropped, which matches the old loop. The inner loop's exit condition moves to a return on npos, and comma - start with npos still gives substr the rest of the text. splitNames can move above parseColumnNames, next to the shared splitter. The erase-remove idiom needs std::remove from <algorithm>, which is probably already included because std::none_of is used, but I should check.

A test should pin down the helper outputs for "", "a", "a,,b", ",a," and "a,b,". The column-name parser should still accept "A,B,C" and reject "A,,C", "A,B" and "A,B,C,D".